The pixel filter's fast path for settling a pixel's bytes is written with compiler vector extensions: `__attribute__((vector_size))` lanes and `__builtin_convertvector`. Those tie it to the compilers that offer them, even though it only ever needs SSE2. The fast path should build from plain SSE2 on every compiler we target.

The custom falloff's opacity bounds are also slower than they need to be. They work out a full power bound at both ends of each pixel's tiny range, which doubles the costliest step per pixel.

Both should get cheaper without changing a single output byte.

`settledBytes` takes a share range q0..q1 that is narrower than 1e-6. It works the four channels in single precision as c + (255 m − c) q about the middle of the range, with a margin of reach on either side. It accepts the bytes only where every channel truncates to the same byte at both ends. The work is written with GCC/Clang vector types, and the comment says SSE2 is what that lowers to anyway. Writing it directly in `emmintrin.h` intrinsics gives the same arithmetic without depending on the extension. It is probably also more predictable in what the compiler emits.

The rewrite needs care in four places:
- **Loading the bytes.** They come in as one 32-bit word and are widened with two unpacks against zero before the conversion to float.
- **The edge mask.** A channel at 255 with a mist of 1 must get no margin. `_mm_andnot_ps` of the compare mask against reach does the same job as the old `lanesWhere(~onTheEdge, …)`.
- **Truncation.** `_mm_cvttps_epi32` truncates as the old convertvector did.
- **Narrowing.** The old code did a plain convert down to bytes. Packing with saturation narrows differently, but the comment holds that every lane lies in 0..255 when sharesWithinUnit and mistInRange hold, so the bytes should be unchanged.

The all-equal check becomes a movemask that must equal 15. When affectAlpha is 0, alpha is overwritten with its exact byte and bit 3 is forced on, matching the old unmixed lane.

The bigger cost is in `amountBounds` for the custom falloff. Today it calls `biasBounds` at x0 and again at x1 unless they are equal, and each call at an x other than 0 or 1 pays for an `approximateLog2` and an `exp2Bounds`. The power is monotone in x, so a single bound that covers the whole interval would do. I will give `biasBounds` a radius: it returns bounds for every x within radius of the given x.

The log2 error then grows by the most log2 can move across that radius. I will require radius ≤ x/2, so x stays at least x/2 throughout. The slope 1/(x ln 2) is then at most 2/(x ln 2), so the extra error is at most 2.8853900817779268 · radius / x, padded by (1 + 1e-15) for its own rounding. The x ≥ min test becomes x ≥ 2·min to keep x/2 normal.

In `amountBounds` the midpoint is x0 + (x1 − x0)/2. The radius is half the width plus x · 2.3e-16 to cover the rounding of that midpoint.

The edge cases drive which path runs:
- **x0 == x1.** This keeps the exact power via radius 0, including the special values at 0 and 1.
- **An end clamped to 0 or 1.** The radius form can't hold there, since zeroPower at 0 is not a limit it can bound. The code falls back to two point calls with radius 0 and takes the min and max as before.
If the radius is larger than x/2 in the one-call branch, `biasBounds` returns false and the caller runs the exact maths. That is correct, only slower. With these pixel-sized ranges it should be rare.

The header declaration of `biasBounds` has to gain the radius parameter. Any other callers need a look, although `amountBounds` is probably the only one.

I will also mark the small helpers on this path `inline`: `layered`, `layerRate`, `layeredDistance`, `opacityOf`, `opacityBounds`, `amountBounds`, `biasBounds` and `settledBytes`. That lets the compiler fold them into their callers within this file. It only works if nothing outside the file calls them, which needs checking.

Tests should pin down byte-for-byte equality between the filter's output and the exact maths. They should cover:
- custom falloffs across start/end settings and bias exponents of both signs;
- ranges that touch 0 or 1;
- x values so small that the radius check fails;
- pixels with channels at 255 under a mist of 1;
- both settings of affectAlpha.

A direct check of the widened `biasBounds` is also worth having. For sampled x within the radius, the exact power must fall inside the returned bounds.